The test helpers for the main window cannot yet describe the window's full state, say which of its four states it is in, or check its invariants. Tests should be able to compare whole window states, assert the current mode and catch broken invariants after each handler.

This test helper header already opens a TForm1 window and drives it through clicks, and it types into fields. It gives no way to see what the window looks like as a whole. Tests probably end up checking single controls by hand, and a handler that quietly changes some other control goes unnoticed. I want a text description of every control the handlers read or write, one line per control, so that two snapshots compare line by line and a diff points at the control that changed. I also want a state classifier. The window has conductor and cable modes, each with an input and a result view, so the states are kConductorInput, kConductorResult, kCableInput and kCableResult, plus kNone for a window that fits none of them.

Q_DECLARE_METATYPE on WindowState, with the QMetaType include, lets the enum go into data-driven QTest rows. StateName gives readable failure messages. BrokenInvariant returns the first broken invariant, or an empty string, so a test can check it after every step. FreeSpotOfGroup gives a click point on a group box that hits no control, to test that clicks on empty surface change nothing. The implementations go in the matching source file and still need writing.